Nothing currently checks where keyboard focus lands after the language dialog in Settings closes. A keyboard user opens it from the first preference row, may search, may pick a language (including right-to-left ones such as Arabic or Urdu), may press Escape, and then closes it with Cancel using Return or Space. Focus should then go back to the row that opened the dialog, with its focus ring visible. This should hold at the window's opening size and at its smallest. Without this, keyboard and screen-reader users can be left with no visible focus after a language change.

The focus-return key tests already follow a pattern. Each one signs Alice in at a given window size, reaches a page, tabs to a control, opens something, closes it, and then asserts with focusWithin that focus is back where it started. Afterwards the locale is reset to en_US with setLocale. The language dialog opened from preferenceRow0 on the Settings page has no test like this. It is a harder case than most, because choosing a language re-translates the whole interface while the dialog is still open. Right-to-left locales also mirror the layout, so the row that should get focus back may have been rebuilt or moved.

I want a data-driven test, not several separate ones, because the combinations are the point. The columns are window size, an optional search string, an optional chosen locale, the key used to choose (Return or Space), whether Escape is pressed first, and the key that presses Cancel. The rows run at 1280×720 and 800×700. They cover no choice, re-choosing the current en_US, Russian, Arabic and Urdu, Arabic found by searching "arab" and picked with Space, and a search for "zzz" that finds nothing.

Everything goes through XKeyboard, which sends real X key events, so the whole event path is exercised, including the key that opens the dialog. After Space on preferenceRow0, the dialog should open with focus in languageSearchField. If a search string is given, I wait until the input's text matches it and languageRow_en_US has disappeared, so I know the filter has applied. When a language is chosen, I wait for one toast and for the LoadingDialog to be gone. I then check that langCubit's locale equals the chosen one. Focus must still be on a shown control with its ring, and it must still be inside languageDialog. Losing focus mid-dialog during the re-translation is probably the most likely failure.

Escape needs care. The test comment says that where a row uses Escape, Escape closes nothing, so the dialog count stays at 1. But nothing visibly changes after Escape, which makes it hard to know when it has been handled. I send Escape and Tab together and wait for the active focus item to change. Keys arrive in order, so once Tab has moved focus, Escape has been processed. After that, focus must again be on a shown control with its ring inside the dialog.

Closing is done by tabbing to dialogCancelButton and tapping the close key. I then wait until dialogCount reaches 0, using an 8000 ms timeout like the toast wait. The final checks are a visible ring, focus inside settingsPage, and focus inside preferenceRow0 specifically. Ending with setLocale back to en_US keeps later rows and tests independent of the language just chosen.

If the product fails these rows, the fix belongs in how the dialog records and restores its opener, or in how the settings page keeps its row after re-translation. Where that logic lives still needs a look. This test only pins down the outcome: after a change of language or direction, focus returns to the opening row with its ring.